Exported images have jagged edges because there is no way to set anti-aliasing for exports. Users want to choose a number of samples per pixel side in the export settings, saved with the script and undoable, while the preview stays fast and unchanged.

Today the script header exposes setters such as SetMaxIter, which clamps into [1, 10000] and marks the script only on a real change, but the picture has no sample count for exports. I want a matching setter and getter on the script, clamped into [1, 4], defaulting to 1 in SetDefaults. Unlike SetMaxIter, it should not go through Edit. The preview never anti-aliases, so restarting its render would waste work. Instead I take the mutex, store the value, and set m_bModified myself. An unchanged value returns early, so nothing is marked.

The dialog has to carry the value. It belongs in the ImageSize part of Capture and ApplyValues, so undo and redo restore it along with width and height. OnExportSettings must also record an edit when only the anti-aliasing changes. The export request needs a new field, so StartExport has to fill it too. A history test should pin down that changing only the anti-aliasing counts as one undoable step, and the compared state must include the sample count.